The CLI can add and evaluate alert rules, but it has no way to list fired alerts, rules or risk indicators. It also cannot disable or enable a rule, acknowledge an indicator, export metrics in Prometheus text format, or send alert-eval results to an alert manager. Operators need all of these to run the store without editing the state file.

Today this header declares one handler per CLI command, ending with summary_handler. Each handler takes the RunContext and its own command struct. The command table pairs every variant alternative with an arguments function and a handler, and a static_assert makes the table size equal the CliCommand variant size. The new commands (alerts, rules, indicators, rule-disable, rule-enable, indicator-ack, metrics) therefore each need a struct in the variant, a table entry and a declared handler here, or the build fails. I'm keeping one handler per command instead of a shared listing handler with a kind switch. That follows the existing entry<Command, args, handler> pattern, and each listing can then take its own optional filters.

The handler definitions still need writing elsewhere. Tests should check a few things: the listings show every tenant when no filter is given, and tenant, rule and since narrow the output correctly. Disabling an unknown rule id should give a clear error. Reads-access commands must not change the state. Acknowledging an indicator should persist.